The screenshot tool for small windows only saves them with the built-in Czech texts. There is no way to check that a translation, such as the English language file, fits in the same windows without being cut off. I would like an optional way to name a language file when running the tool, so that every window is pictured in that language, as a user would see it after picking it from the Language menu. The places window and the slide show's project menu should also be pictured, because they are not covered today.

Right now the tool takes a folder, and optionally a photo folder, through argv. It sets QUILLMARSH_HOME to a temporary directory, initialises the application and saves each window through Save. Every text it feeds in by hand is a Czech literal, such as "Komprese img_0815", "Zkouším kompresi 45" and "Generování náhledu (img_0815) ...". Even if a language were loaded, those pictures would still show Czech, so a translated run would come out mixed. The tool also never pictures TfrmGPS or TSlideShowList, so those windows go unchecked.

I'll accept an optional leading "--language file" argument. I'll strip it from argv and argc before the existing checks, so that argv[1] stays the output folder and argc > 2 still means photos were given. The usage message has to list the new option and the photo folder. The fixed Czech strings become Language::GetText(289), GetText(290) and GetText(542) plus the same suffixes. That makes them follow whatever language is loaded, and with no file given they should match the built-in texts as before. I should check that those numbers really are those texts.

How to load the file is the main question. Calling Language::LoadLanguage on the given path alone is not enough. The comment I'm adding notes that the main window selects a language of its own from its Language menu as it starts. So MainProgress would override my choice, and the main window would show something else. Instead I'll copy the file into $QUILLMARSH_HOME/data/lng, where the menu lists it. I do that after QUILLMARSH_HOME is set, since the copy lives under it, and before appform::InitializeFormApplication. Then I load it. After GlobalWindows::Create I walk Language::GetLanguageList() and call Select() on the entry whose FileName equals the copied path, as a user would. Because the home folder is a fresh QTemporaryDir, QFile::copy won't find an existing file there, though it would fail if the target already existed.

There are some edge cases. If mkpath or the copy fails, or LoadLanguage throws ELanguageError, the tool prints "cannot use the language file …" and exits with 2, rather than quietly producing Czech shots that look like a translation check. If no language is given, gLanguage stays empty and PickLanguage returns at once, so the default run only changes by the two new windows. Matching on FileName assumes the list reports the same path string I built. If it normalises paths differently nothing gets selected, and I'll need to check that.

For the new windows, PlacesWindow loads the stored locations and adds two places with accented Czech names and an en dash. One of them has an empty altitude. It then calls LBClick so that the detail fields are filled for a chosen entry. SlideShowMenu gives TSlideShowList two project names with diacritics and punctuation. I'm assuming AddLocation, LBClick and SetProjects are reachable from here, and that may need changes in those classes. The tool now also includes GPSLocations.h, SlideShowProjects.h, Language.h and QFileInfo.

The tool makes pictures for a person to look at, so the automated checks belong to the English file itself. Tests should check that English.lng has a text for every entry in CzechTexts, worked out from its own section and key numbering. They should also check that it holds no key the loader would pass over, that its Language section has Description "English" and WinID "0x0409", and that it has a LinuxID. They should further check that what the program joins onto texts survives translation, such as the accelerator mark and the endings that names are added after. That way the screenshots only have to show whether things fit.